Script dialogs in a window are labelled with the host the program named when it last loaded a page, but the page's frame can move on to another host's pages. The label can then be wrong, and "stop dialogs" silences every host in that window. Pop-up windows that host pages try to open never appear. After a page's web process dies, the window goes back to its first page instead of the host it was showing. Dialogs should name, and be stopped for, the host actually in the frame. Pop-ups should open, and recovery should return to the host that was shown.

Right now the program attaches a host to each load. `navigate` takes a `PageHostName`, `mark_program_load` stores it in `next_page_host`, `navigation_allowed` moves it to `committing_host` when the program's address is let through, and `on_load_changed` makes it `page_host` on commit and clears `dialogs_stopped`. A dialog's name therefore comes from whatever the program said at load time. Stopping dialogs is a single flag for the whole window. When the web process ends, `on_web_process_terminated` reloads `program_address(home_page)`, and `home_page` is only the page the window was created with.

The cause is that the host is decided too early. The program page's frame loads a host's page through the local proxy, and after that the frame can move to another host's proxy port without the program loading anything. So the name fixed at load time goes stale. I need to work out the host from the port the frame is showing. I won't use any frame's own claims, because a host's page can name any host and its inner frames can use any port. I'll trust only what the program page's direct child frame reports about its origin, sent from a script world of the program's own, and stored in `frame_origin`. `page_host` becomes a port-to-host lookup instead of a fixed name, so nothing has to be passed in from `navigate` or `restart_window_page` any more. Those signatures lose the host argument, and callers elsewhere probably need a look.

For this I need a strict port parser, `proxy_port`. It accepts only addresses starting with "http://". It cuts the rest at the first '/', '?' or '#' and splits at the last colon. The name part must be "127.0.0.1", "localhost" or end in ".localhost". The port must be 1 to 5 digits and fall between 1 and 65535; anything else gives no port. `shown_host` applies it to `frame_origin`. For a window that a host's page opened, it applies it to the view's own URI instead, because there the host's page is the top page. A null URI is treated as empty, so it yields no port and no host.

Pop-ups come with that. Replacing the `on_create` stub that returned null lets host pages open windows. The frame sandbox tokens gain "allow-popups-to-escape-sandbox" so the new top page isn't stuck inside the frame sandbox. Those windows keep their own guards, probably in a separate file, and are tracked in `page_windows` so `find(view)` still reaches them.

Recovery changes too. On commit of a program load I record `shown_page` from the view's URI, clear `frame_origin`, and clear `stopped_hosts`. `reload_address` returns the shown host's own page if there is one and it is non-empty, and otherwise falls back to `shown_page`. It is used after the process ends and also in `on_delete`'s restart and answer check, replacing `home_page`. A restart then returns to the host the user was looking at. The old `dialogs_stopped` flag becomes a set keyed by host id, with an empty string for pages of no host. The dialog code also needs to cancel a dialog whose host's session has ended.

Tests should pin `proxy_port`: the accepted names; rejecting https, other names, a missing or empty port, 0, 65536, six digits and non-digits; and ignoring a path after the port. `reload_address` should fall back to the last program load when the frame hasn't reported anything. Stopping dialogs for one host must leave another host's dialogs showing, and a new program load must clear both the stopped hosts and the frame origin.